Today the reports reach their windows (the options dialog, the preview and the defaults window) through loose global callbacks. The main window and the command-line tool each install and clear those callbacks themselves. Every call site then has to check whether a callback is set. The bill heading check should reach the defaults window through the same single report-window hookup as everything else. A missing or forgotten callback should not be able to quietly skip a step.

Right now goOnWithHeading tests the global ShowDefaults callable before anything else. If it is empty, or the heading question was already asked, or the company name or address is non-empty, the run simply goes on. Otherwise it asks whether to open the defaults. On Yes it calls ShowDefaults() and stops the run. ShowReportOptions and ShowPreview are separate globals installed by frmMain::installReportWindows, and the command-line tool assigns lambdas to them. I am replacing all of these with one interface that main installs once. The command-line tool installs its own object for each run.

In this file I only swap ShowDefaults for reportWindows().showDefaults. It stays a std::function member, because frmMain sets it to open its own defaults window and clears it in its destructor. The empty check is still needed: without a main window there is nothing to show, so the run must go on. One test should assert that with showDefaults empty the heading prompt never appears. Another should show that Yes calls it and returns false.